The line splitter keeps DEL (0x7f) and control bytes below space such as 0x1f, so a line like "naïve" followed by stray control bytes comes out as "nave" with DEL and 0x1f still attached. Lines should hold only printable ASCII, because these bytes corrupt logs and display output. The zero-copy view should follow the same rule.

Today the copying path drops high bytes (0x80 and above) and some control bytes: 0x01 disappears, as do CR and the leading tab. Yet the existing test still expects "nave\x7f\x1f", so DEL and 0x1f come through. The filter probably treats only certain control bytes as droppable, or compares against a bound that leaves 0x7f and part of the low range in. The fix is one rule for "printable": keep a byte only if it falls in the space-to-tilde range, and drop everything else except newline, which ends the line. Listing more exceptions in the filter would just leave the next stray byte through. The companion view, which avoids a copy, must agree. Where a line holds a byte that would be dropped, it has to report that the view cannot stand in for the copy, as it already does for 0x80 and 0x01.

In the tests, the expected third line becomes "nave". I also put a DEL right before the newline that follows 0x80 0xff, so a line made only of droppable bytes still comes out empty. In the view-versus-copy table, a line with a DEL in the middle should be marked false. The rule has to hold for every block size, from 1 up to 4096, so that a DEL at a block boundary is handled the same way.